Cancelling a calculation on very long numbers doesn't stop it promptly when the time goes into reading or writing decimal text rather than into arithmetic. Several steps run from start to finish with no cancellation check: validating a string of millions of digits, turning digits into limbs, formatting a result back to text, and sizing the large buffers these steps use. Square roots also build padded digit strings and rebuild their result text in pieces. A cancel should take effect within a short, bounded time whatever the size of the input or output.

The decimal conversion code walks whole strings or limb arrays in single loops. `allDigits` ORs a "not a digit" flag over every character in one branch-free pass. `parseDecimal` pushes characters one at a time. `runsToLimbs` fills limbs from the lowest limb up, starting at the last digits, and `writeDigits` writes nine digits per limb. None of these calls `pollCancel`. Buffers are also sized in one go with `v.resize`, `std::string s(total, '0')` and `out.assign`. Zero-filling a buffer of many megabytes is itself long, uninterrupted work. For numbers of millions of digits, each of these steps can keep running long after a cancel is requested.

The fix is to poll at a fixed stride that is cheap next to the work it covers. I'll define one stride in limbs, 4096, which is a few tens of microseconds of work, and derive a character stride from it, `kLimbsPerPoll * kDigits`. In `allDigits` I don't want a check inside the tight loop, because that would break the vectorised pass. So the string is cut into blocks of `kCharsPerPoll`, with one poll before each block and the same branch-free inner loop. The other loops poll when their index hits a multiple of the stride. For buffer sizing I'll call `resizePolled`, which the multiplication code also uses, instead of plain resize or assign. I still need to check that it zero-fills in polled chunks and takes a fill character for strings.

`isDecimalString` has its own character-by-character loop that tracks whether a point has been seen. Rather than add a poll there too, I'll rewrite it on top of `allDigits`. It drops a leading '-', finds the first '.', and checks both sides with `allDigits`. A second '.' lands in the right part and fails the digit test, so the old rule of at most one point still holds. "-", "." and "" all still pass, as before, because `allDigits` of an empty view is true.

The square-root caller gives two more reasons for change. `scaledWhole` copies `x.digits` and appends `scale - x.fraction` zeros before converting. I'll give `digitsToLimbs` a `zeros` count, defaulting to 0 so other callers are unaffected, and pass it through as the padding argument `runsToLimbs` already takes. Then `scaledWhole` can use a string_view and trim the fraction with `remove_suffix` instead of copying. `rootText` builds its text in several substring steps. The header comment calls the format the normal form, so it can probably be replaced by `formatDecimal(false, n, 8)`, whose writing is now polled. I need to confirm that `formatDecimal` trims trailing zeros and the bare point the same way, drops the zero before the point, and returns "0" for zero.

In `writeDigits` the loop counts `k` down from `n`, so polling on `k % kLimbsPerPoll == 0` fires on every 4096th limb and on the last one. That is enough. The parse loop polls at `i % kCharsPerPoll == 0`, where `i` may start at 1 after a sign. That only shifts where the polls fall.

Tests should pin down `isDecimalString` on "", "-", ".", "1.2.3", "-.5" and "12a". They should check that `digitsToLimbs(d, z)` equals `digitsToLimbs(d + z zeros)`, including with empty digits. They should check that root text output is unchanged for values below one, whole values and zero. They should also check that a cancel requested while parsing or formatting a multi-million-digit number stops the work quickly.